When the contour walk joins two offset elements whose paths only touch within the engine's rounding, as when a line's path is nearly tangent to a circle's, the engine puts the joint at the foot between the two near-crossings. It does not use the point where the offset core's curve of tool centres actually passes from one path to the next. On shapes such as near-full arcs closed by a short chord, the tool's centre then strays from the curve that keeps it clear of every wall, or the shape is refused. The engine should join such elements where the core's curve does, including going round the drawn joint where the curve does so.

Today the marking of what the offset consumes walks each loop of the core's curve. From each piece it only marks elements as consumed or kept, and it names corners and recesses. It never records where the walk passes from one kept element's side piece to the next element's. So the join code in the contour loop has to rebuild every joint from the registers alone. Where two paths barely touch, the rounding decides the point, and that point is not the one the core's curve takes. I want the marking to also report these joins. It should give, in table indices, the two elements joined, where the first piece ends and where the next begins, and the two tangent directions. It should also say whether a corner arc about the drawn joint stands between them, with that arc's centre and its turning sense.

The joins come out of the walked loop. I take its side pieces in order and skip any that are not longer than kShortestKept, since those are slivers. A join is recorded only when consecutive side pieces map to different table entries through strokeStart and index. I remember the first corner piece met after the last side piece. If that corner is an arc, the join is a round: its centre is `about`, and the sign of its radius gives `sense`. A closed loop also has to join its last piece to its first, so I walk up to twice round. During the second pass I stop once I reach the first counted side piece again, or once I pass it, which guards against the start having been a skipped short piece. An open loop runs once and so has no wrap join. Only loops marked walked contribute.

I could instead keep the whole walked curve and query it later. A small list of joins is cheaper to carry, though, and it fits the remembered-marking shift. That shift already offsets recess indices, and it must now offset `from` and `to` too. The run context keeps the joins sorted so it can look them up in either direction. It clears them each pass and replaces them only when the range is marked. The consumer then acts only where the registers' path points agree with the join's points and the engine's touch put the joint elsewhere, so nothing changes where the core names no such join.

Tests should pin down several shapes: a near-full arc closed by a chord cut outside, where the tool goes round the joint; a near-tangent line and circle join that lands on the crossing; and a closed loop whose wrap join is found exactly once. The existing contour corpus should still pass, and the grown-family shards should not refuse shapes whose room the tool's centre fits.